Each algebra request in the editor has its own work cap, and a single request that runs too long is stopped. A document that holds many formulas, though, can still keep the editor busy for a long time: every request stays under its own cap while the total grows without limit. The algebra should also draw on a budget shared by the whole document. Once that budget is spent, later requests should stop and leave their formulas as written. The differentiation path also repeats splitting and operator lookups it doesn't need, and that work should shrink so the per-request limit stays well within interactive time.

Right now the header declares a WorkBudget class that holds one counter, left_. Its Spend subtracts max(amount, 1) and throws RequestOverBudget with kAlgebraTakesTooLong once the counter goes negative. Each request builds its own: kDifferentiateBudget is two million characters and kTidyBudget is two hundred million. No state lasts past a request, so nothing bounds the total across a document. That is exactly the gap. Many formulas that are each cheap can add up to a long stall.

My plan is to rename the per-request object to RequestBudget and have it hold three things: its own WorkBudget (the shared type from engine/state/work_budget.h, which returns a bool from Spend and exposes Spent), a weight, and a reference to the document's WorkBudget. Spend charges both and throws if either one runs out. I'm not passing a separate document counter into every routine. A request gets one object, and it both enforces the local limit and draws from the shared pool. The units differ by kind, though. A differentiation character costs far more time than a tidy character. So the document counts in the simplifier's units, and each kind multiplies by a weight: kTidyWeight is 1 and kDifferentiateWeight is 20. The document still charges max(amount, 1), as today, and multiplies that by the weight. RequireDocumentWork lets a request stop before it changes anything when the document is already spent, so its formula stays as written.

A few signatures change with this. SimplifyExpression, SimplifyRequest and TidyResult now take the document budget. I keep a one-argument TidyResult that creates a fresh WorkBudget(kDocumentAlgebraWork), so callers that tidy a text on its own behave as before. ExpandDerivatives takes a RequestBudget. Every caller of these routines still needs a look so that each one passes the real document budget and not a throwaway one.

On performance, Derive currently runs SplitAtRoot on every subexpression, even though Expand has just split the surrounding text. I'll add SplitAtRootWithFirst, plus an overload of SplitAtRootOf that also yields the first operand's split in the same scan. Expand can then hand Derive its split ready-made. OperandStart gains an optional parts vector so rules can find operand starts without rescanning. TemplateValues currently copies every string into a vector of pairs. It moves to string_views in a fixed array with a capacity of 20. Set borrows the text, Keep stores owned text (up to 8), and SetPending writes "Part,X,dd(1;2)," only where a template actually uses it. The catch is that borrowed views must outlive Fill, and the header comment has to say so. kPendingDerivative moves up so TemplateValues can refer to it. TokenArity drops the unordered_map in favour of per-first-character tables, with a direct lookup for one-character tokens.

Edge cases I need to watch. Spend must charge the document even when the request's own budget fails, so that a failed request still counts against the total. Both checks run before the throw, so it does. A zero amount still charges one unit times the weight. The kCapacity and kKeptCapacity bounds have to actually hold for every rule set, and Slot should abandon rather than overflow when they don't. One-character tokens skip ShapeArity and the bracket check, and that's only correct if no one-character token can match those.

Tests should pin down several things. A document with many moderate derivatives should have its later requests stop with kAlgebraTakesTooLong, while a single request under its own limit still succeeds. A request that starts on a spent document should leave its text unchanged. The one-argument TidyResult should behave as before. Derivative output should come out identical to what it was, since the splitting is only reused and not changed. TokenArity should give the same result for every operator name.